Adding a pull-up to open pins, where the pins first get new signals (one common signal if the user asks for it), now makes a single undo step covering both. The journal, however, records the connections and the pull-up as separate calls, so an undo recorded in the journal may replay differently from the session. That leaves a replayed design that does not match the live one. The connections should become their own undo step, placed before the pull-up's, so that undo, redo and journal replay all agree.

Today the open-pin pull-up wraps the new connections and the pull-up into one undo step, and the test pins that down with one step added. The journal replays this as the connection lines followed by the pull-up line. My reading is that on replay these probably come back as two steps. A single journaled undo would then take back only the pull-up on replay, while in the session it took back everything. The live design and the replayed one would disagree after an undo. That is the real fault: the step structure in the session does not match what its journal lines rebuild.

I could make the journal write one compound call, or make replay merge the lines into one step. But the connections are already real, separate journaled actions. It is simpler and more honest to make the session match them: the connections are committed as their own step, then the pull-up as a second. The first undo removes only the pull-up, and the pins keep the common signal. The second undo returns the design to how it was opened. The cancel and refusal paths must still leave the pins open with no step at all. I also need to check that the one-signal-per-pin path gets the same split.

The test should pin down several things. It should check that two steps are added. After the first undo, both pins must still share the signal and the "Local Pullup" row must be gone. The second undo must restore the opened state, and each redo must walk forward through the connected and edited states in turn. Finally, an undo after the pull-up, replayed from the opened design, must produce the connected-only design.